When the desks of a shop share a register on a server, --export-payments and --closing on the command line still read only this desk's payment journal. The CSV and the closing PDF therefore miss every payment taken at the other desks, and there is no way to ask for one other desk's payments. A shared shop should get every desk's payments by default, with a --desk option to pick one desk, this one included. A desk that shares nothing should behave as today, and should refuse clearly when asked for another desk's payments.

Today fromJournal checks FROM TO FILE, the period and the target. It then hands write() a PaymentFilter, the target and the settings. The two lambdas behind it, in exportPayments and writeClosing, each read folder.paymentJournal() directly. Neither run knows whether the shop shares a register, so what it writes is bounded by this desk's own journal. On a shared register that is only part of the shop's day. The closing PDF is the worse case, since it looks like a complete closing. The payment history window is getting a desk filter (every desk, this desk only, or another desk by name) built on ShopPayments, and the command line should give the same choices.

I want fromJournal to decide where the payments come from once, rather than each lambda picking a path. I'll add a small helper, sourceOf. It builds a ShopPayments from settings.ownRegister(folder.orderDatabase()), settings.deskName() and the journal, and returns a ConversationSource. write() then takes that source first, and PaymentExport::write and ClosingPdf::write take a ConversationSource in place of a journal path. Those two signatures have to change too. exportPayments then no longer needs to capture the folder. writeClosing still does, for the userdef file. The other option would be a shared flag passed to each writer, which spreads the same decision across two places. ConversationSource already holds both the journal and the shop register, so the writers can read either.

In sourceOf, when shop.isShared() is false, an empty desk or this desk's own name gives a source with only the journal. Any other name gives nullopt. fromJournal turns that into a kWrongUse failure saying the desks share no register, so this desk has only its own payments. When the register is shared, the source always carries the journal and this desk's name. If the desk asked for is not this desk, the source also gets shopRegister and desk. That covers an empty desk, meaning every desk, and another desk's name. Naming this desk while shared reads only the local journal, which matches "This desk only" in the window. I call simplified() on the value before comparing, so stray spaces around a desk name don't turn this desk into "another desk".

runRequestedExport reads parser.value("desk") and refuses it alongside --export-orders, because orders have no desk in this sense. The option still has to be declared on the parser with its help text, and I need to check where that happens. The refusal is placed after the separator check and before the closing branch. Plain runs without --desk keep taking the old path: on an unshared desk that is exactly the journal as before. On a shared desk it now means every desk, and that is the intended change in the default.

One thing to watch: sourceOf builds its own ShopPayments from settings rather than through ShopPayments::of(context). There is no AppContext here, so that is probably the only option. It has to agree with the window about what "shared" means. Also, for a named other desk, how the writers filter by desk is up to their handling of ConversationSource, and that still needs a look.

Tests should cover the following. An unshared folder writes its journal with no --desk and with its own name. It fails with kWrongUse for another name. On a shared register, no --desk writes every desk's payments, --desk with another desk's name writes only that desk's, and --desk with this desk's name writes only the journal. Padding around the name is ignored. --desk together with --export-orders is refused. The closing PDF's totals should be checked against the same sources.